Some sources no longer match the project's formatting style. In the lookup header, the trailing comments on the P3D error codes are padded one column further than the style wants, and several test tables and calls are wrapped differently than the formatter would wrap them. Bring these files back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The header defines the P3Derror codes as `constexpr std::int16_t` constants, `P3DFound` = 0 through `P3DNoWorldScenery` = 6, each code after `P3DFound` followed by a comment naming the missing piece. The comments line up, but at three spaces past the longest declaration (`P3DNoInstallFolder = 2;`) instead of at the usual two spaces. The likely cause is hand alignment, or an older setup, that sits at odds with the current formatter rules. I'll re-run the formatter rather than nudge spaces by hand. That way the result is exactly what the tool produces, and the next formatting pass won't move these comments again.

This is purely cosmetic. The names, values, comment text, `SimulatorRegistryKey` and `SetupPathValue` all stay exactly as they are, so nothing that uses these codes can change. The same pass reflows other files: the lookup test's case table and its `INSTANTIATE_TEST_SUITE_P` call, the startup test table, the file-operation tests' string concatenations, and one comment in `StandinParts`. Those are layout-only changes too. No new test is needed. The existing lookup and startup suites should pass unchanged, and running the formatter a second time should produce no further changes.